The error code on a transfer's progress record is a bare int. Downloads fail with magic numbers like 1 and 2, and only the time-out and interruption values have names, and those sit in this header as a plain enum. Readers of the code and of the reports cannot tell what a code means without hunting down comments. The transfer errors should become a proper scoped type beside the other protocol codes, with a readable name for each. The record should still be allowed to carry the server's own err number for upload steps.

Today this header declares a plain enum, kvtTransferError, holding only the time-out (100) and interrupted (101) values. A comment lists the other meanings: 1 is a digest mismatch, 2 is a local write failure or server refusal, 3 and 4 are the server's end values. kvtOlmoDownload::Fail and failed take int, so the download code calls failed(2, ...) and failed(1, ...) with literals. Nothing stops a byte count or some other int from slipping in. I'm moving the transfer errors into kvt_olmocodes.h as a scoped enum class next to kvtOlmoConnectionState and kvtOlmoReadResult, with a to_string for each. In this header the old enum goes and the comment now points there. Fail and failed change to take kvtTransferError. failed still stores static_cast<int> into m_Progress.error, because the record's field stays an int.

The upload side is harder. refuse can carry the server's own "err" from an upload step, and that number is outside the enum. So I keep refuse(int) and add an inline overload taking kvtTransferError that casts and forwards, which lets local callers pass named values. The download's failed calls switch to kvtTransferError::Failed and DigestMismatch. Comments in the client header, and its stop() default, move to the scoped names too. The existing tests for stall and stop/disconnect should compare against int(kvtTransferError::TimedOut) and int(kvtTransferError::Interrupted). That checks the records carry the named values, whatever numbers those happen to be.